When a peer's key answer carries a key that is too short, the session ignores it and sits until the 180-second overall timer gives up with 4089. It should instead fail at once with the same code as other unreadable key answers, with tests covering more malformed key shapes.

In both SecondGeneration and ComboBind, the "key-short" knob currently expects code 4089 at 180 seconds with the keyed set. That is the overall-timer outcome shared with "connect-hangs", so the session behaves as if nothing arrived. Meanwhile "key-prefixed" and "key-off-curve" already end with 4051 at 0.21. A short key is just as unreadable, so treating it differently is inconsistent and stalls the user for three minutes. The session code that parses the key answer probably drops a short payload silently instead of routing it to the same failure path, and that path still needs a look. I want every key that cannot be read to take that one path rather than adding a special case for length.

In the tests, I am moving "key-short" to 4051 at 0.21 in both tables. In SecondGeneration I am also adding "key-infinity" and "key-half" with the same expectation, so other malformed shapes are pinned to the fast failure too. Those knobs probably need to exist in the fault-injection layer, and that needs checking. The 4089 expectation stays for "connect-hangs", and for "already-connected" in SecondGeneration, where the timer really is the right end.